A session outlives everything that should end it. A client cannot end its own session; it just lingers until the server forgets it. A session also keeps working after its user's row changes under it, for example after a password change made elsewhere or a restore that brings back different user rows. Clients need a "/Logout" request that ends the caller's session. Each session should stay valid only while its user row is still the one it was opened for.

Today Login finds the user and refuses disabled accounts. If the stored password is in the legacy form, it tries to rewrite it as a hash inside a try that swallows TDbError. It then builds the TUser record with PeerAddress, SessionId and UserId, hands it to the server, and then runs the ChangedMeanwhile check itself. Nothing in the record says which state of the user row the session belongs to, so the server cannot later tell that the row moved on.

I'll give the record a UserStamp taken from the stored password value as this login leaves the row. The server can then compare it against the row before handling a request. The subtle case is the rehash. When kRehash succeeds, the row now holds the new hash, so the stamp must come from that hash. Otherwise a legacy-password user would get a session that fails its first check. When the rehash throws and is ignored, the row still holds found->Stored, so that value stays. I track the value in a local that changes only after Execute returns, rather than re-reading the row, because this code already knows exactly what it wrote.

Logout ends ctx.Session through the server. Dispatch has to pass the session into the context. Session is null for "/Login" and where no server keeps sessions, so I guard on both and reply with success either way. Logout also needs a dispatch entry and a place in AlwaysAllowed, so any logged-in user can call it. Tests should check three things. A request after "/Logout" with the same session id is refused. A login that rehashes a legacy password yields a session that still works on the next request. A session whose user row has changed is refused.